The threads test and the spin-on-memory benchmark each carry their own copy of the same simulated display-driver key read. That read is sixteen clocked bits on pins 14 and 12 with a read of pin 13 each time, then a 30 ms rest, then a byte set for the main loop to spin on. Each copy also keeps its own global flag. The copies already differ slightly, so they can drift apart without anyone noticing. The test and the benchmark should share one definition of this handler and its ready flag, so that both always exercise the same workload.

Right now the threads test defines `g_key` and `key_frame_handler`. The benchmark file defines its own `g_key` and `key_handler`. The loop bodies match: sixteen iterations of `digitalWrite(14, LOW)`, `digitalWrite(12, bit & 1)`, `delayMicroseconds(50)`, `digitalWrite(14, HIGH)`, `delayMicroseconds(50)`, then a `digitalRead(13)`, followed by `delay(30)` and setting the flag to 1. The only difference is that the benchmark wraps the read in `benchmark::DoNotOptimize`. The test's comment describes the handler the same way and adds the spin byte.

I will put one `read_key_frame` and one `std::atomic<unsigned char> key_ready` in a shared support header, `support/key_frame.h`, inside `pikit::test`, next to `run_program.h`. Both files then include it, reset `pikit::test::key_ready = 0` where they used to reset `g_key`, and pass `pikit::test::read_key_frame` to `wiringPiISR`. The benchmark's spin loop reads and clears the shared flag.

A few things need care in the shared version. The flag has to be defined once across the project, so in a header it should probably be `inline`. The `digitalRead(13)` result is discarded, and the shared handler must not depend on the benchmark library. I need to check whether the compiler can drop that read; since `digitalRead` goes into the simulator, it likely can't. Because both files now use the same flag, the per-run reset still matters: the test resets it at the top of each of its four runs, and the benchmark resets it in its setup.

The existing test already pins down the behaviour that matters: across four runs under CPU load, the main thread's write to pin 23 must land at the same virtual time every run. Keeping that test passing confirms the shared handler behaves like the old one.